The help window's opening size (760 by 520), its smallest shrunk size (400 by 240) and its gap from the dialogs (8) are typed out as bare numbers in more than one place. The Windows placement and the wxWidgets placement can drift apart if one is edited without the other. These values should be defined once and shared, so both paths always place the help window the same way.

In `placeBesideDialogs` I call `placeBeside` with the literals 760, 520, 8, 400 and 240, each scaled by `MulDiv` against the dpi. The wxWidgets dialog code repeats the same numbers. It passes 760×520 to `FromDIP` when sizing, and 400×240 and 8 in `besideDialogs`. Nothing ties these copies together. I am going to name the values in the header next to `placeBeside`, as constants in a small `helpWindow` namespace that state they are pixels at 96 dpi. Both callers will then read from there. This keeps each platform's own scaling as it is: `MulDiv` with 96 here, `FromDIP` in the wx code.

Argument order matters. `placeBeside` takes the gap before the minimum width and height, so `gap` must go in the fifth position and `leastWidth`/`leastHeight` after it. Behaviour should not change at all. A test of `placeBeside` with the named constants at 96 dpi should give exactly the rectangle the old literals gave, covering both the full-size case and the case where the window shrinks down to the least size.